The command-line tool refuses to write an output onto the file passed as --midi-in or --state, but the file passed as --preset gets no such protection. Naming the same .vstpreset file as, say, the --wav output would overwrite the user's preset with audio. The tool should refuse this case the same way it refuses the other inputs, leave every path untouched, and say plainly that the output "is the --preset file". The existing refusals for --midi-in and --state should word their errors the same way, so that users see one consistent message.

The paths test runs a table of invocations that must be refused. For each one it checks that the error contains an expected fragment and that every file in the fixture folder stays as it was. The fixture already builds song.mid, sound.state, an empty folder, a FIFO and several symlinks. There is no preset in it, so the --preset input cannot be tested as an output target at all. The output-collision check in the tool probably compares outputs only against the --midi-in and --state paths. It needs to include the --preset path too, and it should use the same "is the ... file" wording for all three.

For the fixture I want a real preset, not a dummy file. The tool probably loads the preset before it checks outputs, and a garbage file could fail with a load error instead of the refusal I want to test. So I copy the first *.vstpreset found directly in KORVANE_FACTORY_PRESETS_DIR to sound.vstpreset. I assert that the search finds at least one file and that the copy succeeds, so a missing factory directory fails loudly rather than quietly. The build probably needs to define that macro for the test target, which still needs a look.

I also tighten the expected fragments from a bare "--midi-in" or "--state" to "is the --midi-in file", "is the --state file" and, for the new case, "is the --preset file". A bare flag name could match an unrelated error that merely echoes the flag, such as a preset that fails to load, and the test would then pass for the wrong reason. The symlink case for --midi-in shows that identity must be resolved through links, and the preset check should resolve links the same way. The test should pin down that the preset used as the --wav output is refused with the exact wording and that its bytes are unchanged afterwards.